A recording that stops mid-message is not always flagged as cut off. The verdict is only made after a full preamble has been read. It is also a plain yes/no that treats any ending in darkness as complete, even when too little darkness follows the last element to tell. Both decoders should judge the ending in every case, so truncated captures are reported reliably.

Today both fast decoders set `coupe` only when the preamble count reaches four (`nruns == 4`, `npulse == 4`). The verdict is then open frame bits or an open letter, or else `lumierealafin`, which only looks at whether the light is on at the end. A capture that ends inside the preamble is never judged. A capture that ends shortly after the last element counts as finished, because it ends dark. I am moving the judgement into one place per decoder. An unfinished preamble that ends lit counts as cut off. Otherwise I record the final gap and the length of final darkness and let `coupurealafin` decide. That makes the result a `Coupure` value rather than a bool. With an early return for short preambles, the `nruns == 4` guard on the corrected remeasure is no longer needed.

In this test file, `!t.coupe` no longer fits the enum, so the assertion for the complete message becomes an exact comparison with `Coupure::non`. That pins down that a message followed by enough darkness stays uncut. The include order and the `resultatreception` call only need reformatting. Other tests that read `coupe` still need a look.